The test manager for MPR pointer dispatch no longer builds against the visualisation manager. Its using-declarations re-export flat members such as m_nMprTool, m_n3dTool, m_bMprDisplay, m_nLastX and m_aExtent. The manager now keeps its state in grouped sub-objects, and the 3D tool is an enumerated value rather than a plain integer. The test double needs to follow the current interface so the dispatch tests compile and keep checking what gets handed to later tools.

The test manager derives from ZR_TestManager and records which later tools the dispatch reaches, such as CaptureView and RecordMovieEvent. It also widens access to a set of ZR_VisManager flat members with using-declarations. Those members are being folded into grouped state: m_oPointer, m_oScreen, m_oMpr and m_oVolume. The 3D tool becomes ZR_Tool3d, and its CutPlane value replaces a bare constant. The old using-declarations name members that will no longer exist, so they have to go.

The RecordMovieEvent override also has to match. Its last parameter changes from int32_t to ZR_Tool3d, and with override the compiler rejects a signature that does not match. The recorded string uses only lastX and x, so what the tests compare stays the same. I will not re-export the new grouped objects here. If a test still pokes at tool or extent state, it probably needs to reach it through the grouped members or a setter, and each test body still needs a look. The tests should keep pinning down the exact sequence of "later" entries for each panel and tool combination.